The map view needs to place and remove black holes and virtual microphones on the open record's acoustic engine, but today the engine belongs to the playback worker alone. No other thread can reach it, and a reopen or settings change that rebuilds the engine throws away every hole and microphone already placed. Map-side edits should be possible from the UI thread without stalling behind map computation. Placements should survive engine rebuilds. While playback is paused, the shown map should refresh to reflect the edit instead of staying stale until play resumes.

Right now `engine_` is a worker-only `unique_ptr`. It is reset in `closeProjectOnWorker`, reset again on the failure path of `openOnWorker`, and replaced in `buildEngine` by a straight move of the newly built engine. Nothing outside the worker may touch it. A rebuild starts from a fresh engine, so the black holes and virtual mics the user placed on the old one are lost. The map pointer needs a way in, but routing its edits through the worker queue would make it wait behind whatever map is being computed.

I'll add a `mutable std::mutex engine_lock_` that the worker takes only at the moments it swaps the pointer: both resets and the assignment in `buildEngine`. The worker keeps using `engine_` without the lock otherwise, because it is the only writer. Two `withEngine` overloads, one mutable and one const, take the lock, return false if no engine exists, and otherwise run the callback. Since the lock is never held during a map, a caller never waits for one. Concurrent access to the hole and mic lists relies on those lists having their own locks, and I still need to confirm that `blackHoles()` and `listening()` really guard themselves. I prefer this to a shared_ptr handoff because it keeps ownership simple and keeps the lock window tiny.

For carry-over, `buildEngine` copies from the old engine before the swap, while `engine_` is still the old one. It snapshots the black holes and walks slots 1 through `kPlacedBlackHoles`. It stops at the first slot whose `point` is negative, on the assumption that placed holes fill the slots contiguously, which needs a look. Each hole is re-placed with its x, y and size. Virtual mics are re-added by id at their x and y. Their height becomes the new `settings.baseDistance_m`, so a changed base distance moves them to the new plane rather than keeping the old one.

`remapIfPaused` does nothing unless the player is paused and a record is loaded. Otherwise it bumps `generation_`, records the new generation as `owner_generation_`, sets `target_s_` to the current audio position, and posts `mapsFrom(at, 1, gen)`. During play, the next map picks up the change on its own. Tests should pin down four things: `withEngine` returns false before an open and after a close; holes and mics survive a settings rebuild, with mic height set to the new base distance; a paused edit followed by `remapIfPaused` produces a fresh map at the same position; and calls from the UI thread don't block while a long map runs.